While monthly bills are generated or regenerated, the window is only repainted after the whole run has finished writing. During a long run it looks frozen. The window should be repainted during the run, between its steps and inside its transaction, with user input still refused.

Today Recibo::generarRecibos and Recibo::regenerarRecibos hand the work straight to GeneracionRecibos::generar and regenerar, which open no event loop. RecibosWidget calls processEvents with ExcludeUserInputEvents only once, after the run returns. So nothing is painted while the transaction builds and writes the bills. I don't want the generation code itself to call into QApplication. Instead, I'll give both Recibo entry points an optional std::function callback that is passed down to GeneracionRecibos. It runs between steps: after construir, and after the writes but before commit, or in generar before rollback. It defaults to empty, so other callers keep today's behaviour, and a small guard skips it when it is empty.

The widget will pass a helper that does the same input-excluding processEvents, and it keeps one final call after the run. The header comment also needs updating. A test should run a zero-interval timer during the triggered action. It should check that Dao reports inTransaction at least once while painting happens. It should also check that the page is busy and the action is disabled during the run, and re-enabled afterwards.